The Batch Rename dialog cannot be translated. When a language file is loaded, its group box captions, labels, check box and buttons keep their built-in English text, while other dialogs are being brought in line so their controls can be found and retitled. Every translatable control in this dialog should be reachable under the same name a language file already uses for it. Then a loaded language applies here too, and the dialog no longer stays half-translated next to translated windows. With no language file loaded, the dialog should look and behave exactly as it does now.

The constructor of TBatchRenameForm builds the whole dialog in code. It has a name-mask group box, an extension box, a counter group box with digit and start spin boxes, a search-and-replace group box, a file-options group box holding the overwrite check box, the ListView tree widget, and a bottom row with status panels and the Rename All and Close buttons. None of these widgets gets an object name. The labels are worse off: "Digits:", "Start at:", "Search for:" and "Replace with:" are created inline as anonymous QLabel temporaries inside the addWidget calls, so nothing keeps a handle to them after construction.

Translation in this project probably works by walking a form and matching widgets by object name against entries in a language file. Code elsewhere now includes a language-forms header, and a comment in the file-work form talks about keeping "a language file's names". An unnamed widget gives that matching nothing to hold on to, so this dialog can't be retitled. The fix is to give each translatable widget a stable name. The names have to be the keys that language files already use, and I'll still check the loader to confirm how it matches them. For this dialog those keys are GroupBox5 for the name mask, GroupBox1 for the counter, replaceGroup for search and replace, GroupBox3 for file options, Label1 and Label2 for the counter labels, searchLabel and replaceLabel, and OverwriteCheck, ListView, ConvertBtn, CloseBtn, NameBtn, CounterBtn, YmdBtn and HmsBtn. These names look arbitrary, but they are the keys, so I copy them exactly. Matching is likely case-sensitive.

For the labels I could promote each one to a member or a named local and call setObjectName on it. That adds four variables just to set one property. Instead I'll add a small local lambda, label, that builds the QLabel with its owner and name and returns it. The addWidget calls can then stay one line each and keep their current layout positions. The batch conversion form needs the same treatment for its labels, and using the same helper shape there keeps the two dialogs alike. The group boxes, check box, list view and bottom buttons are already held in variables, so I just set their names right after creating them. NameBtn, CounterBtn, YmdBtn and HmsBtn are locals from the name-mask section that are still in scope further down. I can name them all together next to ConvertBtn and CloseBtn.

A few details need care. Names such as Label1, Label2 and GroupBox1 also appear in the batch conversion form for different widgets. That works only if lookup is scoped to one form rather than global, which I think is the case but will check in the loader. The captions themselves stay the same, including the doubled ampersand in "Search && Replace" and the leading and trailing spaces in the group titles. So with no language file loaded, the dialog renders exactly as before. Names within this dialog must be unique, or a lookup could hit the wrong child.

The same need runs through other forms. The batch conversion dialog, the image info form's tab sheets and action labels, and the file-work form's tool buttons and menu actions all get names the same way. The loader side has to actually use these names, which I expect it already does for forms that were named from the start.

A test should build TBatchRenameForm, then for each name call findChild and check that it returns exactly one widget of the expected type with the expected default text. It should also check that no object name repeats among the dialog's children. If the test setup allows it, it should load a small language entry and confirm that, for example, Label1 and ConvertBtn take the new text.